Today the program reports "Error enumerating volumes" and exits with status 3 only when the drive map is empty and no block device exists at all. A second case should behave the same way. Block devices can appear in /sys/class/block while every node in /dev is stale, meaning each name points at some other device. There is still nothing usable to list, so the same error and exit status are wanted, with no output. Users should not get a partial or misleading listing, or a different failure, in this case.

The existing root-only test in AllVolumes covers one hiding method. It bind-mounts an empty temp folder over /sys/class/block inside an unshare -m namespace, sets WINEPREFIX to the same empty folder, runs the binary with "*.txt", and expects status 3, empty stdout and exactly "Error enumerating volumes\n" on stderr. The new case is different: the devices are visible in sysfs, but each /dev node has the right name and the wrong major/minor. The enumeration code probably checks that a node's device number matches the sysfs entry and skips it when it does not. It then has to reach the same "nothing to list" outcome rather than opening the wrong device. That logic still needs a look in the source.

I want the test to run both setups through one loop, with SCOPED_TRACE so a failure shows which setup broke. For the stale-node case, the command mounts a tmpfs on /dev inside the namespace and runs mknod for each /sys/class/block entry as a block device at 240:99. That number is unlikely to belong to any real device on the machine.

The skip check needs care. Mounting tmpfs on /dev can break things differently from the bind mount, so an "Unable" message also counts as a sign that the namespace worked. If stderr contains neither "enumerating" nor "Unable", the environment lacks the namespace and the test skips. The temp folder must be removed after the loop, not inside it, because both runs use it.